The log-editing commands, "Elimina" and "Modifica", each take the log, the worked tables and the working file as separate arguments. They also decide on their own whether the log is already marked modified. Callers have to keep those pieces matched up by hand. The log's state should travel as one document, so that every command sees the same log, tables, working file and modified flag.

Today DeleteSelectedRows and ModifySelectedRows take a LogList, a WorkedTables and a WorkingFile next to the AppContext. Their MarkLogModified helper reads context.settings.logModified and writes through SettingsStore only when the flag is still false. LogCommands and EntryRow take the same trio of objects, so the "which log belongs to which file" question is answered separately at every constructor. A LogDocument is being introduced that owns the log, the tables and the working file, and holds the open-log name and modified state. I want these two functions to take that document instead of the trio. The alternative of keeping the three parameters and adding the document alongside would leave two sources of truth.

Inside each function, I pull the log with document.Log() and reach the file and tables through File() and Tables(). The delete order, renumbering, rebuild and error reporting all stay exactly as they are. MarkLogModified becomes a thin call to document.MarkModified(), with the result still passed to ReportSettingsWrite. Whether that call skips the write when the log is already modified is now the document's job and still needs a look. The header needs a forward declaration of LogDocument. Call sites in the window code still need updating too. Tests should confirm that a delete or modify leaves document.IsModified() true and still rewrites the working file.